This test scenario header builds its own placeholder question-sheet PDFs through a private inline helper, `soru_pdf`. It writes one "SORU n" paragraph per page with page breaks between them, using the low-level PDF layout library directly. Other test scenarios probably need the same kind of fixture, so the logic is likely to be copied around. The scenario should get its question sheets from the shared test facility for question papers. Its own fixture should then only describe which exams and templates exist.

Right now the scenario defines `soru_pdf` inline. It joins the folder and file name, creates one "SORU i" paragraph for each requested page with a page break before each one after the first, writes the document with `pdf::Belge`, and returns the path as a string. `calistir` then calls it for each template, "mat9.pdf" with 2 pages and "kim10.pdf" with 1 page. It stores the returned path in `pdf_yolu` in `kisisel_sinav_sablonlari`. This is the only reason the header includes the pdf_duzen layout header.

I want the scenario to use `test::soru_kagidi_yaz(ev, dosya, sayfa)`, which is declared in `servisler/kagit_matbaasi/soru_kagidi.h`. The call site stays the same apart from the name, so the argument order (folder, file name, page count) and the string return type have to match the old helper. That function does not exist yet, so I need to write it, and it should produce the same output: a page count equal to `sayfa`, and text the downstream printing code can still find if any test depends on it. Its return value should be the full path, because the database row stores it.

Once the helper is gone, the pdf_duzen include is no longer needed here, and I swap it for the soru_kagidi header. I could keep a thin local wrapper instead, but that would just keep the duplication. The existing scenario run that calls `kagit::sinav_kagitlarini_bas` is the check. It should still succeed with no error, and the generated exam papers should still take their pages from 2-page and 1-page source sheets.